The benchmarks time peak evaluation for a single element's measuring window. They have no case for the dual-peak mode, where one scan is evaluated for two elements and two windows. The cost of that mode is therefore unmeasured. Add a benchmark that times one scan evaluated the way the engine does in dual-peak mode, across the same window modes as the single-peak case.

BM_EvaluateCurrentPeak builds a scan with MakeScan and runs EvaluateCurrentPeak for window modes 0 to 3. Dual-peak mode turns on through the globals g_DualPeakMode and g_DualPeakSel. With it on, the processor evaluates once per selected element, using m_Element[1] and m_Window[1] for the second. The fair measure is one call per selection inside the timed loop. Setting up element 1 and giving both windows the single benchmark's window (50, 400, 0, mode) keeps the numbers comparable. A dual run should then cost about twice a single run. I keep DenseRange(0, 3) to match.

The mode globals are process-wide, and g_Processor is shared with the other benchmarks, so I reset g_DualPeakMode and g_DualPeakSel to 0 after the loop. Otherwise later benchmarks would run in dual mode. m_Element[1] and m_Window[1] stay set afterwards. Whether that matters to the later benchmarks still needs a check. Passing m_PeakValue[1] to DoNotOptimize keeps the second evaluation from being optimized away.